Confirmation boxes put everything into one long question. A restore asks "Restaurar o backup … ?" and then appends the change counts and the password note, and a delete asks "Quer mesmo excluir?" without naming what goes. The question should be short. What it acts on should stand under it, in bold, so the user sees at a glance what they are agreeing to.

Today the restore question text carries the backup name, the per-table change count and the password note all at once. The end-to-end tests in this file read the whole box text and look in it for "Cores" and for "continuam valendo". Those details are moving to the box's informative text. That text holds the bold subject, the change summary, then a line break and the passwords note. The main text stays a plain sentence. Confirm now takes a subject argument, and RestoreQuestion now returns only the sentence, with PasswordsNote split out beside it. So the two checks here have to read informativeText() instead of text(), or they will fail.

I am not making text() hold both parts again, because the point is the split between question and subject. In this file the test should pin two things down. After restoring from "show", the summary under the question should mention the changed table. After "factory", the note about current passwords staying valid should show up only when backup passwords are not chosen. The Yes flow stays as it is.